The checks that warn when an export's settings do not fit it (an unknown time frame, or a stop loss or take profit that an ordinary move passes) live only inside the command-line tool's run settings. The watch feature needs the same warnings with the same wording, so that both report fits identically.

Today SettingsWarnings takes a TRunSettings. It warns when an export was read, its time frame was not detected, and the time frame did not come from the flag. When a typical move is known, it also uses a file-local DistanceWarningWithOption helper to warn about the stop loss and the take profit. All of this is bound to TRunSettings and TSettingSource. The watch code probably keeps its own settings type with TSettingOrigin, so it cannot call this function. I don't want to copy the strings over, because they would drift apart.

So I'm declaring a small TSettingsFit struct next to DistanceWarning. It holds only the fields the checks read, and "given by the user" becomes a plain bool, TimeFrameGiven. SettingsFitWarnings moves the logic here, with the option-suffix lambda inlined. SettingsWarnings then just fills a fit from s and delegates, and its old helper goes away. Tests should pin down three things. The time-frame warning should appear only when the export was read, nothing detected it, and it was not given. The distance warnings should be skipped without a TypicalMove. The "Give a larger --stop-loss." suffix should appear only on non-empty texts.